On the Cut page, Ctrl+Z and Ctrl+Y do nothing. They only work on the Split page's list. If someone drags a waveform handle or types a wrong time, they cannot get the marked range back. They have to re-enter it by hand.

The Cut page also has no control for turning on snapping of the waveform's points. Users want both:
- undo and redo of the marked range on the Cut page.
- a snapping checkbox beside the track bar that can be reached with the keyboard.

Right now `SetUpUndoKeys` connects the undo shortcut and each redo shortcut to lambdas that act only when `PageControl1`'s current index is 1. In that case they call `SplitPage()->Undo()` or `Redo()`. On any other page, including Cut, the key press is ignored. Page index 1 keeps its current behaviour. The simplest fix is to add an else branch that calls new `UndoRange` and `RedoRange` on the main form. Those two return false while a cut is running. Before undoing, `UndoRange` settles the pending range, so a change that has not been recorded yet is the step that gets undone. The shortcut itself stays free of history logic. A drag counts as one step, and fields that are half-typed are skipped where the range history is kept.

The snapping checkbox comes from `MakeSnapBox` in `ConnectCutPage`. It needs two more things in this file. First, it has to go into the `SetUpKeyboard` tab chain between `TrackBar2` and `WaveView1`, because that is where it sits on screen. Second, it needs a position. The `TabSheet1` resize handler already lays out `WaveView1`, so I place the box there too: 64×18 at `page.width() - 68`, y 250, beside the track bar. Since it depends on the page width, it stays near the right edge as the window resizes.

A test should pin the Cut page's tab walk with `SnapBox1` just before `WaveView1`. For the Split list step, the tab walk should now have `SnapBox2` before `WaveView2`. It should also check that Ctrl+Z and Ctrl+Y on the Cut page restore and reapply a range that was dragged or typed.